When the assets directory is copied into the output, everything below it gets published. That includes dot files such as .git, .DS_Store or .env that happen to sit in the assets source. The output is what gets deployed, so these files leak out and clutter the site. Hidden entries below the assets source should be left out of the copy. Regular asset files and directories should still be copied as they are today.

CopyTree currently walks the whole source. CopyDir lstats each child and skips only a directory whose id matches the copy's target_root, which keeps the copy from going into itself. Everything else goes to CopyAny. There is no way for a caller to say which entries it wants, so ProcessAssets copies whatever is there. Rather than hard-coding a dot-file rule into the generic copy helper, I want CopyTree to take an optional predicate (a CopyFilter, a std::function over the path relative to src, like "a/b.css"). It defaults to empty, so CopyTree's other callers keep copying everything. The assets code then passes a lambda that rejects tree::IsHiddenPath(rel). Deciding what counts as hidden stays in the tree code instead of in the copy code.

The filter has to reach the recursion, and TreeCopy is already threaded through CopyAny and CopyDir, so I store a pointer to the filter there plus the source length with its slash. CopyDir cuts child_from at that length to get the relative path. A pointer that stays null when the function is empty avoids calling an empty std::function. When a directory is rejected, its whole subtree is skipped, since we never descend into it. The root itself is never filtered. The early return for an in-place copy comes before any filtering, so nothing changes there. Tests should check that .git/ and nested .DS_Store are not copied, that the relative paths handed to the filter have no leading slash, and that the default still copies everything.